The general sheet reads the generals file its own way. It does not check for records that are missing, out of order or past the table limit, as the working-set loaders do. It also rereads the file text each time. The sheet should read records the same validated way every loader does.

Today load_general_sheet scans the raw text of the generals file with scan_records, working on RecordLines and computing its own label through GameFolder::display_name. It stops as soon as it reaches general_id, or once r.id reaches bushou_count. That means a gap or a disorder in the file goes unnoticed, and an id beyond kMaxGenerals is never reported. The working-set loaders now go through read_records in working_set.h. That function walks records 1..count from the folder's current records, which are reread only when the file changed. It throws DataError on a missing record, an out-of-order record or an id past the limit. I want the sheet to call that same function with bushou_count and kMaxGenerals, and not keep a second scanner alive.

The callback no longer returns a stop flag, so the whole range up to the count is read and validated even after the general is found. I accept that cost in return for consistent errors. The old guard on general_id >= 1 can go, because read only ever receives ids of 1 or more. An id of 0, or one past the count, simply leaves found false. The label now arrives with each record. I need to include working_set.h and shared_values.h. A test should check three things: a valid id fills the sheet, an id of 0 or one past bushou_count reports not found, and a generals file with a skipped record throws DataError naming the file.